Writes to a PERSON row are assembled by hand in several places. The person editor's save path builds its own UPDATE statement and carries a private helper for memo columns. The online person downloaders concatenate SQL strings for TMDBID, IMDBID and BIRTHYEAR, and bind BIO through separate queries. Each place decides for itself how empty text and text blobs are stored. Person writes should go through one shared path so every caller stores a person's fields the same way. The save must still report when the person no longer exists.

Today SavePerson builds an FbQuery by hand with an UPDATE on NAME, BIRTHYEAR, BIO and TRIVIA keyed on PERSON_ID. A local setMemo helper binds an empty memo as null and any other text as a text blob. BIRTHYEAR goes through orNull on the trimmed value. Afterwards the code checks rowsAffected and throws an FbError naming the missing person when no row matched. The downloaders write the same table by other means, so the rules for null, blob and missing row are spread across files and can drift apart.

I want one shared person update, declared in database/records/PersonStore.h. It takes the person key and a set of named fields, writes only the fields that are given, and returns whether a row was found. Here I call UpdatePerson with name, birthYear, bio and trivia. Bio and trivia go through orNull, so an empty memo is still passed as null, and the existing throw stays tied to the false return. That lets setMemo go away.

What needs checking is that UpdatePerson binds a string value as a text blob for BIO and TRIVIA, as setMemo did. I also need to confirm that it writes null for a field given as null, and skips a field that is not given at all. The downloaders pass only one field per call, so they rely on untouched fields being left alone. A test should save a person with an empty bio and confirm BIO reads back null. It should save long trivia and read the text back whole. It should also confirm that saving against a deleted PERSON_ID still raises the "does not exist" error.